A window whose client area is bigger than the screen's work area is simply cut off: it always opens at its full designed pixel size, so on small or low-resolution displays parts of the form and its controls cannot be reached. On high-DPI screens the form's pictures are also shown at their own pixel size and stretched by the system, so they look soft. The window should shrink to fit the primary screen when it has to, with its pictures, fonts, outlines and control positions following. Pictures should stay sharp on dense screens, and the form's description and handlers should keep working in their original units.

Right now `Form` sets its fixed size straight from `clientPixels(spec)`, which is the twips divided by `kTwipsPerPixel`. Nothing looks at the screen. The background is decoded with `m_pictures.picture(spec.picture, ...)` for the rectangle of `size()`. Image controls, `PictureBox` and `PictureButton` take their pictures from `pictures().picture(...)`. `paintEvent` copies the dirty rectangle out of `m_background` one pixel for one pixel. Shape outlines use `spec.borderWidth` as their pixel width, and `paintedText` returns the font at its designed pixel size. The design assumes that every screen has room for the window and one device pixel per logical pixel.

I want one factor, `m_scale`, worked out once in the constructor from the primary screen's `availableGeometry()`, because that is where `start()` centres the window. `fitScale` in a small screen-fit unit gives 1 when the client area fits and otherwise the factor that makes it fit. Keeping it in its own unit means I can test it without a window. I also record the screen's `devicePixelRatio` as `m_dpr`. If there is no primary screen, both stay at 1 and the current behaviour is kept.

One option is to leave every size alone and scale the painter in `paintEvent`. That only works for windowless controls. `PictureBox` and `PictureButton` are real child widgets placed by `pixelRect()`, so they would still sit at full size. So I scale only at the points where values reach the screen. `Control::pixelRect()` multiplies by the form's `scale()`. The font pixel size is scaled, with a floor of 1. The shape pen width is scaled, also with a floor of 1. The twips in the description, the control properties and the handlers stay as they are, so scripts that read or set positions see no change.

For pictures, `Pictures` gets `onScreen`. When scale and dpr are both 1 it returns exactly what `picture()` returns now, so the common case does not change. Otherwise it produces the image at the device pixels the screen shows and sets the image's device pixel ratio to the screen's. When scale times dpr is above 1, it starts from a double-size resource so the result stays sharp. If that resource decodes to the wrong size, it throws `InvalidPicture`. Images from `onScreen` are no longer laid out by `width()`. `PictureButton` has to centre by `deviceIndependentSize()`. `paintEvent` has to test containment against the background's device-independent size and, when dpr is not 1, draw from a source rectangle multiplied by dpr. I need to check that the helper that names the double-size resource exists for every asset that can be drawn enlarged. With a fractional dpr the source rectangle is fractional, which `drawImage` with `QRectF` accepts.

There are edge cases. Rounding could make a part zero pixels wide, so `onScreen` clamps it to at least 1. The background is now requested with `clientPixels(spec)` in picture pixels rather than `size()`, which after scaling is in screen pixels. The new pen-width floor means a `borderWidth` of 0 would now draw a 1-pixel line. I have to check whether a zero width can reach this branch or is dealt with earlier, and not let an invisible border start showing.

Tests should pin down that `fitScale` returns 1 for a window that fits and never more than 1. They should check that a too-large client area gets a factor that fits both dimensions. `pixelRect` should scale with the form. `onScreen` should give back the plain picture at 1/1 and, in other cases, an image whose device-independent size is the shown part times the scale, rounded. A double-size resource of the wrong dimensions should raise the invalid-picture error.